CFilePath::CreateDirectories checks whether a folder already exists by changing into it. This moves the process's current directory, so relative paths used afterwards resolve against the wrong place. It also fails for folders on a server (\\SERVER\share\...) and in the long \\?\ form. Creating or finding an existing folder should leave the current directory alone and work for any absolute folder path.

When _mkdir fails, CreateDirectories builds a CFilePath for the directory, adds a trailing backslash and calls ChangeToDirectory to learn whether the folder is already there. The side effect is the problem. The current directory moves, and relative source paths no longer name what they did. The test helper MakeDirectoriesOf even avoids CreateDirectories for this reason and loops over CreateDirectoryA itself. Entering a folder on a server share is probably not possible this way, so an existing \\SERVER\SHARE\A reports failure. I'll replace the check with a plain attribute query: GetFileAttributesA must succeed and report FILE_ATTRIBUTE_DIRECTORY. That keeps the original intent, because an existing file with the folder's name is still not taken for the folder, and nothing moves. The header comment changes from "may change the current directory" to "the current directory stays". MakeDirectoriesOf can then go back to using CFilePath with an empty file name. The recursion to parents for paths without a drive letter may need a way to name the full folder, which is what a GetFullDirectory-style accessor is for.

The tests should pin down two things. First, after CreateDirectories on an existing tree, the current directory equals the starting one. Second, for a folder on a share and for a \\?\ temp folder, creating it recursively succeeds. The folder must then exist, DirectoryExists must agree, a second call must still return TRUE, and CreateDirectoriesOrThrow(FALSE) must not throw.